When the updater tries a newly downloaded build before installing it, the trial run gets this process's whole environment and any of its open file descriptors that survive exec. If a display is named, the trial build can reach for a window system, and leaked descriptors can change what it sees or keeps open. The trial should run with no display variables and only the standard three descriptors, while still finding a library placed beside the executable.

The updater runs a candidate build to check that it starts before it swaps it in for the executable and restarts. The existing tests cover signed programs that fail to start; those change nothing and record "install_failed". Nothing pins down what the trial run inherits. It probably runs with this process's environment, so DISPLAY and WAYLAND_DISPLAY go along, and any descriptor opened without close-on-exec stays open in it. In a graphical session that makes the trial depend on the desktop. I'll have the launch code drop the display variables from the child's environment and close every descriptor above 2 in the child before exec. A blanket cleared environment would be simpler, but the trial still has to load a library from the executable's directory. So I'll remove only the display variables, and I'll check that whatever makes the beside-the-executable library resolvable still works.

The test needs a helper program, update_needs_lib. It must exit 0 only when its library sits beside it, neither display variable is set, and no descriptor above 2 is open. That helper and libupdate_beside_lib.so also need build rules. In the test I set both variables through a small guard that restores or unsets them afterwards, and open /dev/null without close-on-exec, asserting it lands at 3 or above. Then I expect the install to succeed, exactly one restart, and the executable's bytes to equal the package.